When a text log has a header row followed by a title line such as "Log of K1ABC" and then the contacts, the title is read as the first contact. Title lines below a header should be skipped so that only real contact rows are imported.

Today judgeTextLayout sets firstDataLine to data.front() whenever there is a header, and pastTitles runs only for headerless, space-separated logs. screenInLayout then treats the line at firstDataLine as Data without checking it. So a title just under the header becomes a contact. The fix is to call pastTitles for space-separated logs whether or not there is a header. pastTitles now needs at least `below < 2` lines to judge a title, and a short log may have one contact under the title, so I pass in a minimum. It is 1 below a header, because the header has already told us the columns, and it stays 2 without one.

An empty export, a header with no data, currently leaves firstDataLine at 0. I set it to the line after the header so the lines above stay titles. Since that index is not a found data line, TextLayout gets a firstDataFound flag, and screenInLayout forces Data at firstDataLine only when the flag is set. The test gives a header, a title, and one dated row, and expects only that row back.